After a single Replace from the caret in the Replace dialog, Repeat Replace (F2) does not reliably continue past the replacement just made; it can start again from before the caret. Users expect F2 to carry on with the next match after the one replaced, as it already does after Replace All. The search tests should also confirm that the Go To Line dialog does not open centred on the main window.

In ReplaceText, a Position of -2 means "from the caret": start is taken from buffer.SelStart(), but Position itself stays -2. Replace All sets Position anew later in the function, so F2 knows where to carry on. A single replacement leaves the sentinel in place, so the next Repeat Replace works from wherever the caret is then, not from where the last replacement began. My fix is to store start into replace.Position in that branch. Then one replacement keeps the position it began from, and Replace All still overwrites it below. The EditOps table row "one from the caret" must then expect Position 1, the caret's offset, instead of -2.

In the search commands test I want a case that pins this down. Starting from "bbbbbbaaa" with the caret at 2, I type "b" and "X", choose rdiCursor and press Replace. The dialog must close and the text must become "bbXbbbaaa". With the caret back at 2, F2 must then give "bbXXbbaaa", so the next b is replaced and nothing before the caret is touched. This case replaces the older one that checked chkCase was shared with search. In the Go To Line test I also assert that the dialog's frame centre differs from the form's, which guards its placement. That placement logic probably needs a separate look.